The hopper creature's steering in func_800568DC behaves wrongly. When it is picked up, carried, fleeing, or in its normal tilt-and-heading mode, the physics steering helpers are supposed to get the body's position, velocity, rotation and angular gain records. Instead they end up reading a pointer value as if it were gain data, so the spring and damper strengths are garbage. The hopper should be steered with its real gain records in every state, so that carrying, fleeing and idle orientation respond the way the body's configured gains intend.

Right now func_800568DC calls func_80080500 and func_80080684 with arguments like hopper + PhysicsBody::kPositionSpring, hopper + PhysicsBody::kVelocityDamper, hopper + PhysicsBody::kRotationSpring and hopper + PhysicsBody::kAngularDamper. Those are the addresses of fields inside the body. The fields in the range +0x1F0 to +0x1FC do not hold gains directly, though. Each one holds the address of a gain record. So the helpers get a pointer to a pointer, and the first word they read as a gain is really an address. That explains the broken steering in the flee branch, the picked-up/carried branch and the default tilt branch.

The fix is to dereference each field once with read_u32 and pass the loaded address on. I could add a read_u32 inline at every call site, but the same four values get used across three branches. Angular gains alone appear in all three calls to func_80080684. I'd rather load position_gains, velocity_gains, rotation_gains and angular_gains once near the top, after the StackFrame is set up and before the state checks. Then every call site passes a named value, and the intent is readable. A short comment should note that these offsets hold addresses, so nobody turns them back into field addresses later.

Edge cases. The loads happen before any branch, so they run even in the flee state, where only angular_gains is used. Reading a few extra words is harmless. The picked-up branch writes kLinearMode and kAngularMode before calling func_80080500, but those writes touch other fields, so loading the gains beforehand gives the same values. The gain pointers could be zero if a body never had its records set up. In that case the helpers would read near address zero. That is no worse than today, but it is worth checking where these fields get initialised to confirm they are always filled for hoppers.

Other callers may have the same mistake. Any function that passes hopper + PhysicsBody::kPositionSpring or a similar offset straight into func_80080500 or func_80080684 probably needs the same dereference, and I should search the project for those offsets. Nothing else in this function has to change. target, turn, the carry-angle rotation and the identity fallback all stay the same.

A test should set up a body whose four fields point at distinct gain records with known values. It should then run func_800568DC in the flee, picked-up and default states. It should assert that func_80080500 and func_80080684 receive the record addresses, not hopper plus the offset, and that the resulting body motion matches those gains. The flee case also needs to confirm that only the angular record is passed, alongside hopper + H::kRoll.